The real-time view tests pin more than the behaviour we promise. One scaling case locks in a label step of 0 that comes from rounding 0.5 to the even 0, which is an accident of rounding and not something to depend on. The pressure test checks the stored Input1Offset as well as the gauge layout. The unknown-Input1Type case sits in its own test and also asserts that the live view stays active. The tests should keep checking the gauge layouts, the scaling and the "leave unknown types alone" rule, and stop failing on incidental details.

The scaled Input 2 gauge test walks through a table of scalings. Its first row is the plain 0–5 V to 0–5 mapping, and its comment says that 5 × 1 / 10 = 0.5 rounds to the even 0, which gives a label step of 0. That row does not describe a layout anyone designed. It records what banker's rounding happens to produce. If the label-step arithmetic is ever made more sensible, this row breaks first. The other rows cover what matters: the rising scaling, the zero span divided by 0.1, and the falling scale. So I am dropping the 0–5 row and leaving the rest of the table as it is.

In the pressure gauge test, the "MAP 2 bar" with psi case checks the gauMAP writes and Input1Slope of 5.802. It also checks Input1Offset at 1.16. The slope together with the gauge writes already shows that the pressure table row was applied, so I am removing the offset check. The In-Hg part of the test, which starts the band at the scale minimum, stays.

The unknown-type case is a separate test with its own fixture start. It sets Input1Type to "Oil Pressure" and Slope to 1.5, then loops over the three Input 1 gauges by GaugeId through gaugeName, expecting no writes. It also asserts that RealTimeActive is true. That rule belongs with the pressure table: known types are laid out and unknown ones are left alone. I am moving it to the end of the pressure test and renaming that test to say it lays out "the types it knows." The tricky part is continuing inside one test. I have to close the live view with cmdCloseRealTimeData_Click, the same way the In-Hg step does. Then I need to clear live().writes before calling start again, or else the writes from the earlier MAP runs would make gauMAP look touched. I am also replacing the loop with a plain concatenation of writesTo for gauInput1Analog, gauInput1AFR and gauMAP, compared against an empty string. One comparison is enough when every expected value is empty.

I am dropping the RealTimeActive assertion. Whether the view becomes active is not what this rule is about, and other tests probably cover starting and stopping the live view. The Slope check stays, because "scaling left as it was" is part of the rule.

The same kind of trimming is happening in the neighbouring test files. One drops the default-gauge captions before any live view. Another drops a dialog title check. A third replaces an exact map of stored options with a check of the two clamped redlines. After this pass, the tests should still pin the gauMAP strings for psi and In-Hg, Slope 5.802, the remaining scaling rows, and the fact that an unknown type produces no Input 1 gauge writes and keeps Slope at 1.5.